A configuration-selection dialog that TSpeedForm opens while the main window is still being set up, before that window is shown, does not appear in the middle of the screen, where the window is about to appear. It should open there. Once the main window is visible, the dialog should still centre on it.

SpeedDialog, the real dialog that TSpeedForm builds for ShowModal, only overrides reject at present. Its placement is left to Qt's default handling. With a visible parent that handling probably centres it fine. But during set-up the owning main window is not shown yet, so the parent gives no useful position, and the choice can open somewhere unrelated to where the program is about to show up. I'll override showEvent, call the base first, and leave placement alone whenever a parent exists and is visible. That keeps the existing behaviour for a shown window. Otherwise I take frameGeometry, move its centre to the dialog screen's availableGeometry centre, and move the dialog there. Using the frame rather than geometry keeps the title bar counted. The doc comment on TSpeedForm should mention this rule.

A test should write two configurations so the choice is offered. It should answer the modal before the window is shown and check that the dialog's centre is within a couple of pixels of the screen centre. Then it should move the window away from the centre, show it, trigger the generation switch, and check that the dialog centres on the window instead.